The ad-screen tests check the same thing twice. One test taps the discount button for a real ad and for one whose link is not a URL. A separate test does the same tap on the empty screen that appears when there is no ad. That second test also holds the missing-picture checks. The two overlap heavily, and neither shows how the appearance count carries on from one kind of ad to the next. The tests should be folded together so that one sequence of appearances pins down the reports, the close and the opened links for all three cases.

Today DiscountOpensTheLinkOnlyAfterReportingAndClosing loops over two link strings: the real fractions link and "radixel example store". For each it presents the ad and calls tappedDiscountButton directly. It checks that exactly one "ketuAds_openedAdProduct" report was added and that nothing was opened before the idle run, then that the ad is gone. Afterwards it checks the first report against parameters(1), the single opened URL, and that countKetuAdsPresented reached 2. WithoutAnAdTheScreenIsEmptyReportsUnknownAndOpensNothing starts over. It presents std::nullopt, checks the empty image and button title, taps the button through the harness, expects presented and opened reports of parameters(1, "unknown") and no opened URLs, then runs the missing-picture loop.

The overlap is the tap-report-close sequence, which is the same in both tests. I want the no-ad case to be a third pass of the same loop. So the loop runs over std::optional<KeTuAdData>: fractions, a copy with the non-URL link, and an empty optional. The branch inside is small. With an ad I keep calling tappedDiscountButton(nullptr). Without one I go through h.tap on the button, as the old test did, so the empty screen is still driven by a real touch. The per-pass checks stay as they are: one more report, no early link opening, and no ad shown after the idle run.

Merging makes the end-of-loop assertions stronger. Instead of checking only the front report, I can compare the whole opened-product list against parameters(1), parameters(2) and parameters(3, "unknown"). That also shows the count keeps rising through the empty appearance. The last "ketuAds_presented" entry should be parameters(3, "unknown"). The opened-URL list must still hold only the fractora store URL. That covers what "opens nothing" used to check for the no-ad case. The countKetuAdsPresented == 2 check no longer fits the three passes. I drop it rather than change it to 3, since the report parameters already carry the running count. Whether that default still needs a direct check elsewhere deserves a look.

The empty-screen checks, a nil image and no button title, move after the loop, on a fresh present(std::nullopt). That screen's discount button is never tapped, so before the missing-picture loop presents again I close it through the "ketuAdsCloseButton" accessibility identifier. Otherwise a second ad would be stacked on an open one. The missing-picture loop itself, "no_such_ad" and the path that would leave the resources, stays as it is.

One edge is order. The "unknown" entry has to be the third report, so the empty optional must come last in the initializer list. The test should pin down the exact report sequence, link opening only for the valid URL, and closing in every case.